Our test builders can only produce compressed picture payloads made of stored blocks. We need to be able to feed the picture reader a payload that a hostile writer could make: a long run of empty dynamic-Huffman blocks that decode to nothing, optionally followed by some real data. It should come both as raw DEFLATE and as a zlib stream. It must be a stream that real zlib also accepts, so a test proves the reader's cost, not a rejection. Counts in the millions should build quickly, without keeping large fixtures on disk.

Today `stored_zlib` writes the zlib header 78 01, appends `stored_deflate(data)` and then computes the Adler-32 inline. Everything this file can emit is byte-aligned stored data, so nothing here needs a bit-level writer. The new payloads do need one. A dynamic block has a bit-packed header and Huffman codes, and DEFLATE packs fields least-significant bit first but Huffman codes most-significant bit first. I'll add a small writer with separate calls for fields and for codes. It also needs an `align` that pads with zero bits, and a way to append whole bytes once the stream is aligned.

The zlib wrapping has to be separated from the deflate body. The Adler-32 covers the decompressed bytes, not the raw stream, so the helper takes both the raw DEFLATE and the original data. `stored_zlib` then becomes a one-line call to it and produces exactly the same bytes as before.

For the empty block I'll pick the smallest header zlib will take. It has BFINAL 0, BTYPE 2, HLIT 0 for 257 literal/length codes, HDIST 0 for one distance code, and HCLEN 14 for 18 code-length entries. Eighteen entries is the minimum, because symbol 1 sits eighteenth in the stored order. The code-length code gives symbol 18 one bit and symbols 0 and 1 two bits each, which canonically makes 18 "0", 0 "10" and 1 "11", a complete code. Two repeat-zero runs of 138 and 118 cover literals 0–255. End-of-block gets length 1 and the single distance code gets 0. The data is then just the one-bit end-of-block code. A lone one-bit code is incomplete, but zlib accepts that one case. I prefer this to empty stored blocks: those cost the decoder almost nothing, while every dynamic block forces table construction, and that is what these tests probably want to measure. Real zlib can't be asked to emit such blocks, so writing them by hand is the only option.

Writing millions of blocks bit by bit would be slow. Eight blocks of any fixed bit length always end on a byte boundary, so I'll build that group once and cache it in a function-local static. The bulk goes in as whole bytes first, while the writer is still aligned, and the remainder below eight goes in bit by bit. After the empty blocks come stored blocks of at most 65535 bytes each. Each has BFINAL set only on the last block, BTYPE 00, then alignment, LEN, and NLEN as the one's complement of LEN. A do-while keeps one final stored block even when the data is empty, so the stream always terminates.

The declarations go next to `stored_deflate` and `stored_zlib`, with the data defaulting to empty. The document builder will use the raw form for a WMF record that inflates to nothing. Its comment mentions the per-block size, and that figure is worth rechecking against the bits actually written.

Tests should inflate the output with real zlib, in both raw and zlib form. They should check empty output and a correct Adler-32. Counts of 0, 7, 8, 9 and a large multiple of eight would exercise both the cached path and the bitwise path. A payload longer than 65535 bytes would check that the stored blocks split and that only the last one is final.